On Windows, when one thread reads the run state file (for example to refresh buttons) while another thread atomically replaces it, the replace can fail because the reader holds the file open. Readers need to stop blocking that replace so that run state saves reliably.

Right now read_json_file in the run state code opens the file with QFile and calls readAll. On Windows, QFile probably opens without FILE_SHARE_DELETE, so while a reader has the file open, replace_file_durably cannot rename a new file over it. The writer's atomic replace then fails only because of bad timing. On POSIX a rename never fails because of readers, so the problem is Windows-only. I'll add read_file_shared to the durable file header, next to replace_file_durably, because the two belong together. It never throws and returns nullopt when the file cannot be read.

On Windows I open with CreateFileW and all three share flags, read the size with GetFileSizeEx, and refuse anything over 2^31 bytes. Then I read in chunks of at most 2^30 so each count fits a DWORD. If ReadFile returns zero bytes, the file shrank, so I truncate to what I actually read. Using std::min means windows.h needs NOMINMAX. The Handle class gets a move constructor, though building it from the CreateFileW result uses its HANDLE constructor and does not need one. On POSIX, QFile is fine, but I also treat a read error as nullopt. The caller, read_json_file, then parses the optional bytes. A useful test holds the file open through this reader while the file is replaced, and checks that the replace succeeds.